Some test and source lines run well past the project's line length and are hard to read. In the main-window value-editor screenshot test, one long statement looks up the individual-address widget and sets the module address. These lines should read cleanly within the limit, with behaviour unchanged.

In the screenshot test, after the user port opens, one chained expression does two things. It finds the `qcl::IndividualAddressSmallWidget` named "editIndividualAddress" under the window and calls `setAddress(Module)` on the result. Then `window->readConfiguration()` runs and the port is closed through `awaitSignal`. The lookup call with its `QStringLiteral` argument makes the line far too long. I could wrap the argument list, but that splits the lookup oddly. Holding the widget in a local `address` and calling `setAddress` on the next line reads better and matches how neighbouring files are being tidied.

The order of calls stays the same, and so does what reaches `readConfiguration`, so the produced screenshot should not change. No test needs to change for this file. The screenshot run itself is the check that nothing moved.